A volume label read back from a saved results document's header goes straight into the run state, control bytes and all. A label built to carry terminal escape sequences can then reach the terminal or a file name. Labels from a saved document should get the same cleaning that labels read from a disc get.

When TakeHeader loads a saved document's header, it copies h.VolLabel into s.VolumeLabel unchanged. The disc path is different. TakeVolumeDescriptor now builds the 32-byte label and passes it through results::PrintableLabel, so control bytes become "_" and every other byte, 0xFF included, is kept. A document saved by an older build, or a file someone has edited, can still hold raw control bytes. Loading it would put them into the run state, from where they could probably reach terminal output or the auto-save base name. Checking at each place that prints the label would leave gaps, so I clean the label once, where the header enters the run state.

In this file that means including results/VolumeLabel.h and wrapping h.VolLabel in PrintableLabel. Nothing else in TakeHeader changes. A test should load a header whose label holds an escape byte and check that the run state holds "_" at that position, that the label keeps its length, and that ordinary and high bytes pass through unchanged.